The working copy of a POS session table can only be refreshed by copying the whole disk file again. That is slow. It also discards every row. We want it to follow the file as the POS appends: pick up only the new records, and re-read a last record the writer may still have been filling.

To replace a last row that now reads differently, the working table has to drop rows from its end. Today a Column can only `clear()` everything or append. I need a way to shorten it to a given row count and keep the rows before that. `rowCount_` drops to the new count. The null bitmap `nulls_` is resized to (rows + 63) / 64 words, and when rows is not a multiple of 64 the stale high bits in the last word get masked off. That masking matters because `pushNullBit` only zeroes a word when it pushes a new one. If the old bits stayed, later appends into a partial word would OR into them and inherit wrong null flags.

The per-kind storage (codes_, smallInts_, numbers_, dates_) is resized according to `kind()`. String texts stay in `pool_`. Compacting the pool would cost more than it saves, since at most one row is replaced per call. A count at or above the current one is a no-op. A test should truncate across a 64-bit boundary, append a non-null row, and check its null flag.